The headless screenshot tool and the display-scale benchmark each repeat the same hand-written startup sequence: install the platform, start the toolkit, set up and register cleanup of globals, and load the main window. This is easy to get wrong or let drift from the real program's startup. Each should start the program the same single way the application does.

Right now this screenshot tool creates a HeadlessPlatform, keeps a reference to it, and then performs five steps itself. It calls install_platform, then start_toolkit with ui::program_resources(), then app::init_globals, then registers app::free_globals as cleanup, and finally load_start_window with trick::kMainWindowId. The benchmark that renders the main window at display scales 1, 2 and 3 copies the same sequence. Any change to startup order or to a new global would need editing in every copy. I want one app-level entry point, app::start_program, which takes the platform through a designated-initializer options struct, so callers can pass only what they need.

The tool keeps its own HeadlessPlatform reference before moving ownership in, so it can still read pixels afterward. After this, the includes for lifecycle, controls and program_resources are no longer used here. In the benchmark, request_display_scale has to stay before start_program, since it used to run before start_toolkit. I still need to check whether the benchmark still uses anything from lifecycle.h or controls.h. A test should confirm the rendered picture stays the same.